No test today carries a worked pile-up all the way from the simulated band to log checking. A practice session should be able to run a pile-up, log what the operator heard (including a misheard call), and have the verification grade that log against what the stations themselves recorded. The end-to-end result should be sensible: the right contacts count as correct, and a call logged wrongly counts as a busted call for the station that was actually there. A station whose call was busted but that was later worked correctly should keep its correct contact, not lose it to the bust.

The practice band tests drive an `Operator` that keys text and hears replies, but they stop at what the band sends. Nothing checks that `op.band.Records()` and `VerifyLog` agree with what a scripted operator would log. I want a test that plays the entry line: call CQ, take the call from the first reply, send it with "5NN 09", read the year from the exchange, log it, and send TU. On one contact, the fourth, I bump the last letter of the call and log "55" to act as a misheard call. The verdicts I expect are five correct and one BustedCall at index 3. To timestamp entries I need the operator's clock, so `Operator` gets a `Now()` accessor, and each entry's time is the session start plus that value. Years arrive in cut numbers, so I map T and O to 0 and N to 9 before logging.

A bust can upset `VerifyLog` as it stands. It works in one pass over the log. For a call with no exact match it takes the unused truth record nearest in time that is within the window and a couple of edits away, and marks that record used. If the station whose call was busted later gets worked correctly, the bust has already used up its record, and the correct entry can end up with no match. So I split the work into two passes. First every exactly matching call claims its nearest-in-time record. Then the leftovers go to the station with the nearest call that was on the air at about that time. That station may already have been worked correctly. The header comment needs to change to say "nearest call".

On the band side, a lone own call from the operator should probably count as a QRZ in `ReactRun`, the same as CQ, TU or repeat, so the run keeps going. The retry loop, which sends CQ up to five times, protects against an empty reply. I also want the `Advance` comment to spell out the timing it assumes: one clock, an over ending 80 ms after the keying stops, and replies starting 0.1 s or more later.

The test should pin down the counts and the verdict at position 3. A fixed seed and a fixed station list keep the run deterministic.